A search can lose device replies when many devices answer at once, and nobody can tell: the thread reports no count of lost replies. The receive buffer size is also fixed instead of following the search parameters. Separately, an IPv6 address whose scope names an interface with dots, such as a VLAN interface, can be taken for IPv4 and probed. Searches need lost replies counted and such addresses skipped.

Today Execute recreates SndSock for each adaptor and sets only the receive timeout. The buffer size comes from the socket's side, not from Parameters. I will pass Parameters.ReceiveBufferBytes to SndSock after each CreateSocket, so callers and tests can choose a small buffer, like an ordinary user might get. At the end of the run the thread resets SndSock and keeps no record of what went missing. Before that reset I will call CloseSocket explicitly, then copy SystemDropped and QueueDropped into the atomics behind SystemDroppedCount and QueueDroppedCount. The order matters: closing probably stops the reader and adds the socket's final drop count. Reading the counts before closing would likely miss drops after the last datagram.

IsIPv4 counts every dot in the whole text. A scoped IPv6 address whose interface name holds dots can reach exactly three. I will count only the part before '%', and keep the whole text when there is no scope. Tests should cover scoped IPv6 with dotted names being skipped, and that system and queue drops are counted after a burst.